A hand-edited recording can contain a written line with no bytes. Replay treats that empty write as a command to wait for, so a recording that otherwise matches fails to replay. An empty write also counts toward the check that a recording holds something written. Replay should ignore empty writes in both places.

ReplayInstrument counts any event of Kind::written as a command. That happens in three places: the constructor's check that the recording holds something written, the loops in sendReplies and sendEchoed that stop at the next write, and looseMatch's search for a matching command. An empty write asks nothing of the program, yet it halts the reply loops and stands in line as a command. I could strip such events when a recording is loaded, but then the event indices would no longer line up with the file. A single isWrite predicate that requires non-empty data, used everywhere written is tested, keeps the events untouched.

In the test, strict mode given only the first event plus an empty write must still throw ValueError. Inserting an empty write, timed like its neighbour, into the sweep's events must still replay with no failure, giving "(none)".